Creating a new user-defined income type should give back the ID of the row it just stored, and this must work on every database engine the app supports. Right now the ID comes straight from the executed query, which is probably not reliable on every engine.

Right now `saveType` runs the INSERT into TBKindValue with `Db::exec` when `id` is 0. It then reads the new key with `Db::lastInsertId` on the returned query. That works when the engine reports the key on the query. Schema is moving to per-engine key columns through SqlDialect, so how the key is obtained should probably live in one place that knows the engine. I plan to route this call through `Db::insert`, which takes the same SQL and bindings and returns the ID. The seeding code and the tests that insert into TBKindValue or TBName make the same switch, so no caller keeps the two-step pattern.

The update branch, `checkUserType`, the transaction and the `Audit::RowChange` stay as they are. The SQL text and the bound values are also unchanged. A test should pin down two things: saving a type with id 0 returns a nonzero ID, and that ID selects back the given name and memo.